The batch editor's benchmarks measure only title renaming (code 2) against a raw sqlite3 update. The other writing commands have no numbers: delete, HTM to TXT, text replacement, move, blank-line removal and type change. Nothing shows how many disk syncs a run costs either. Now that the window commits a run's rows in batches, I want each writing command on 10,000 selected rows, run as the window runs it, compared with the same store calls in one transaction. The goal is within 1.5x, with at most one disk sync per 100 rows, reported per command.

The benchmark file now has window-against-baseline pairs for search, file renaming and title renaming. The title-rename baseline is one sqlite3 UPDATE. That works for a rename, but it does not carry over to the other commands. HTM to TXT, text replacement with the source-replace pattern, and blank-line removal all hold logic of their own in the store. Redoing them in raw SQL would measure something else. So the fair baseline is the store call the window makes for each row (deleteNRRecWithBTOutcome, changeBTOutcome, HtmToTxtOutcome, s_replaceStrNROutcome, changePidOutcome, libraryTextBatch::joinRowsNR, changeGSOutcome), all inside one dao::Transaction. What is left between the two numbers is the window's batching, status updates and per-row event handling, which is what I want to bound.

Every one of these commands changes the library, and delete and move remove rows from the category, so each iteration needs a fresh file. Building 10,000 items per iteration would swamp the timing. Instead I build two template libraries once, behind a static. One holds plain texts with blank lines and "apple" in them, for replacement and joining. The other holds web pages, for HTM to TXT. Each iteration copies the right template into its own temporary directory with timing paused. Both templates get a second, empty category as the move target, and the window row for code 6 names category 3. I assume that second insertPathBT lands on id 3, and that needs a check against how the root category is numbered. The items' ids follow from the first one, so I record only that.

Sync counting uses IoFault armed on Sync against the run's directory in what I take to be a counting mode. That scope keeps syncs of other files out of the count, and seen() gives the total after the run. I sum it over iterations and report it as syncs_per_100_rows, averaged per iteration with kAvgIterations. That turns the "at most one per 100 rows" goal into a number beside the time. I disarm the fault while timing is paused, before any check, so a failed iteration does not leave it armed for the next.

Setup for the window side mirrors a user's run. I set the replacement pattern, attach the book, add one row per item (new title for code 2, target for code 6, format for code 10), fill the list and select all. Only then does timing resume for doBatchOp. If the returned count is not 10,000, I skip the run with an error rather than report a time for partial work. The one-commit side counts successes the same way. The window side needs app() for the offscreen widgets; the baseline does not.

doBatchOp, lvws, addRow, fillRowList and setCbook must be reachable from the benchmark. The Outcome variants and libraryTextBatch must exist with a complete() result. I still need to check what is public and link the benchmark against the store library that holds libraryTextBatch. Both benchmarks take the code as an argument over the same set {1, 2, 3, 4, 6, 7, 10} with two iterations, like the rename pair, so their rows line up in the output.

The correctness side belongs in a test, not here, and it should not depend on machine speed. That test sets the batch limits to rows only and pins the behaviour. A stop keeps every row done and says so. A commit that fails rolls back only its own batch, whose rows stay listed. The count shown matches what another connection reads from the file. The syncs stay near one per batch.